The upgrade test for an earlier-version settings database only removes the accounts' own port column. The sign-in columns (method, OAuth provider, custom settings, refresh token, user and the needs-sign-in flag) are also new, but nothing checks that an old database without them gains them with its rows kept. The test should cover all of them, confirm each reads as Null after reopening, and confirm that an account from an earlier version still signs in with its password.

Today accountsTableOfAnEarlierVersionIsUpgraded drops only Pop3Port before inserting an old-style row, runs the upgrade, reopens the settings and checks that Pop3Port is Null and the server is kept. upgradeAccountsTable adds seven columns, six of them for sign-in, but the test never starts from a table missing those. So a real old database was never reproduced, and the Null-handling paths for the sign-in columns were never run. I keep one list of the seven added column names, drop each with ALTER TABLE ... DROP COLUMN, and after reopening check each one is Null. I use QVERIFY2 with the column name so a failure says which column it was.

Those Nulls have to read correctly. The test checks, through readAccountSignIn, that the old account's SignInMethod comes back as SignInPassword, which relies on signInOf treating an empty method as password. In signInOf I read Login with a plain toString, and refreshTokenForUse reads OAuthRefreshToken the same way, so a Null becomes empty text. I note there that every column but the name may be Null. Whether toText tolerates Null is something I would still check; toString sidesteps the question.

In upgradeAccountsTable I stop relying on the column list of a "where 0 = 1" snapshot. Instead I probe each column with its own select and add the column when that select throws. This probably holds up better when the result has no rows. The test should also keep covering the reopen, because statements prepared before the upgrade see the old columns.